When a printer's answer during Locate leads to an error box (for example, the database refuses to store its row), the console can go deaf. Answers that come in while the box is open, or after it closes, may never be read or handled. Later operations such as a status update then reach no printers. The wanted outcome: every later answer is still read and stored, both those that arrive while the box is open and those after it, in arrival order, so that one refused printer does not quietly break discovery and status for the rest of the fleet.

Today DatagramBacklog::readSocket reads the socket when readyRead fires. When no slice timer is active, it then calls handleSlice directly, so the response handlers run inside the readyRead emission. If a handler shows a box, the box runs a nested event loop. While Qt still counts this readyRead as running, a socket notification taken inside that loop is swallowed, and after that Qt stops reporting the socket. Answers that arrive later pile up unread. That fits the symptom: Locate stores the printers that came before, and the rest of the fleet goes silent.

The fix I want is for readSocket only to read and never to handle. It drains the socket with readFirst, which goes through the socket object and re-arms the notification even when the queue is empty, plus readBatches. Then it starts the slice timer when datagrams are waiting and the timer is not already running. Handlers then run from the timer, outside readyRead, so a nested loop inside them can take further readyRead notifications normally. Moving handlers off readyRead by hand, per caller, would be more fragile, because any handler anywhere may show a box. readFirst on an empty queue gives a temporary error that should not be reported, and I want to document that. The class comment should say that handlers may open boxes.

Edge cases: an unbound socket returns early. A slice already queued keeps the order, because new datagrams queue behind it. Nested slices triggered inside a box must still hand datagrams on in arrival order.

For tests, the scripted prompter needs a way to hold boxes open for some milliseconds in a nested event loop, as a real box does. At the manager level I'll check answers handled while the box is open and afterwards, in order, with the backlog empty at the end. The cases are a single answer, a burst, and none. At the Locate level I'll use a trigger that refuses one row, so the identity handler shows a box containing "row refused". The other printers answer slowly while the box is held open. The test then expects printers - 1 stored, and a following status update should store "Out of Paper" for each of them with no new boxes.